Reading a tag's attributes from text slows down badly as the tag grows. A tag with hundreds of thousands of attributes takes far longer than its size suggests, because the reading time grows roughly with the square of the tag's length. Any file holding such a tag can stall the program. Reading should take time linear in the tag's length, and it should give the same names and values as today for every quoting style: single, double, unquoted, mixed within one tag, and stray quotes inside unquoted values.

When `HTMLTag::fromText` reads attributes, each pass searches to the end of the tag again. Every attribute therefore costs time in proportion to the rest of the tag, and the whole read is quadratic in the tag's length. Short tags never show it. A tag with very many attributes, which a crafted or damaged document can easily contain, does. I want the scan to move forward once through the text. Each attribute should be read from the current position and finished where its value ends, so the reader never has to look ahead to the tag's close.

The main risk is changing the lenient behaviour the existing cases pin down: spaced names, nameless attributes, a nameless value that takes the previous name. Some inputs are subtle. In `a=p'q b="r's"` the stray single quote after an unquoted `p` currently gives the value `q b="r` and nothing after it. A rewrite that treats unquoted values as running to the next space would quietly change that. Inside a quoted value the other kind of quote has to stay literal, as in `c='s"t'`. Unquoted values have to stop at a space or at `>`.

On the test side, I will add mixed-quoting cases to `ReadsAttributesLeniently` that record today's results, including the stray-quote one. That way the faster reader has to match them exactly, and the existing round-trip check through `GetStream` covers them as well. I will also add a test that builds one tag with 300000 attributes, alternating between quoted and unquoted values. It checks that `AttributeCount` is exact and spot-checks names and values at the start, the middle and the end. A quadratic reader would take far too long on it, and a reader that loses its place would get the late indices wrong.